The script commands build their own popup menu for the script pane, a second copy of items that the main window probably already carries under the same object names. The copy is kept apart from the window's own menus, its shortcuts are tied to the pane, and the cut, copy and paste handlers sit here too. The window's own menu items should drive these commands and be enabled for them. Their shortcuts should work even where the script editor has its own key bindings, so there is one set of menus and no duplicated wiring.

Today the constructor calls BuildPopupMenu, which creates a QMenu named PopupMenu2 on the pane. It fills that menu through the AddItem helper with named actions (Wytnij2, Kopiuj2, Wklej2, the Szukanie2 and Definicjewarunkowe1 sub-menus, and more), plus a selection-mode QActionGroup. Each shortcut uses Qt::WidgetWithChildrenShortcut, so it fires only while the pane has the focus. The main window reaches into this menu through PopupMenu2() and Action(objectName), and the tests trigger commands that way too. This second menu tree duplicates what the window should own.

I want this class to take over the window's existing items instead. A new entry point receives the window, looks up each action by its object name, connects it to the matching slot and enables it. I keep the window in a QPointer so a later lookup never touches a destroyed widget. I choose lookup by name over passing a long list of QAction pointers because the names already exist and stay stable. One catch is that QScintilla binds many keys itself, so a window-level shortcut such as a case change could be consumed by the editor. The pane's event filter probably needs to accept ShortcutOverride for any key that matches one of the connected items, so that the item wins. Items missing from the window should be skipped rather than dereferenced. Cut, copy and paste leave this class, so I still need to check who now handles them, probably the window or the pane directly. The QMenu, QActionGroup includes and forward declarations go.

The tests that used Action("De1")->trigger() and similar calls must call the slots directly: De1Click, BLOB1Click, mnuiIfNDefClick, UpperCase1Click and so on. A further test should build a window with named actions, connect it, and check that triggering an item runs its command and that its shortcut fires while the pane has the focus.